The headless script's `show` lists a dialog's controls but doesn't mark the ones that are grayed. Someone driving the sync-rec dialog by script can't tell that its end-of-recording options are inactive while SyncRec is off. Keys sent with `key` also need to go where the focus is, and each move should report the new focus. An unknown key name should be refused clearly.

Today a script's `show` writes a dialog as one line of controls separated by bars: checkboxes as [ ] or [x], radio buttons as ( ) or (o), the default button starred. Nothing tells whether a control is enabled. For the sync-rec dialog opened with SyncRec off, the four end-action radios are grayed, but `show` prints them just like live ones. I want each grayed control marked "(disabled)" after its text, the way it was when the line was written. Keys must act on the focused control. Space toggles the checkbox and prints "check: SyncRec on". Tab and down each print a "focus:" line for where the focus lands. Unknown names get "? no such key: <name>".

The test pins this down with a realistic case. Settings give ENABLE=0 and END_OPTION=2, so SyncRec is unchecked and スタンバイ is the selected radio. The first `show` should put "(disabled)" on all four radios and not on SyncRec, 終了後の動作:, or [OK*]. Then space turns SyncRec on. Tab moves the focus to スタンバイ, probably because a radio group takes the focus at its selected button. Down moves to 電源OFF and selects it. The second `show` must have no disabled marks, with (o) on 電源OFF, which proves the enable state is read live on each `show`. Last, a bogus key name should give the refusal line and not end the script.